DXF files written today show umlauts and signs wrongly in current readers such as LibreCAD, because modes 1 and 2 are not read right there. A CAD text mode 4 that writes Unicode escapes is wanted. In the settings dialog, CAD Text Mode is now a bare integer field; it should offer the modes by name, so users can see which mode suits which reader.

The dialog builds "CAD Text Mode" with integer() over the full INT_MIN to INT_MAX range. Nothing there says that 1 means DOS 850, 2 Windows 1252 and 3 two-letter spellings. I am adding mode 4, which writes "\U+XXXX" escapes in pure ASCII under ANSI_1252, and making the field a choice() with one labelled entry per mode, the way the manual describes them. The new mode is needed because LibreCAD does not read modes 1 and 2 right. IGES and the TXT CAD code have no escapes, so for them the mode goes through withoutDxfEscapes and mode 4 becomes the Windows code page. The screen and logo readers go through storedFromCadText and no longer check only for Windows.

The dialog test covers the new widget. The combo box is found by its object name "cadTextMode", and a row picks the entry whose data is 4 with findData. Saving should then change exactly the line "CAD Text Mode: 1 -> 4" and leave every other line as it was. The test needs QComboBox included.